In TPanel, the early-exit guards in tient_dans_la_fenetre, showEvent and hideEvent put a short condition on one line and its single statement on the next. That spreads trivial checks across extra lines. The rest of the file probably keeps such one-liners on a single line. These spots should match that style so the functions read more compactly. Behaviour must stay exactly the same.

In tient_dans_la_fenetre, two guards are each split over two lines. One returns when there is no parentWidget(). The other records the current height() as hauteur_conception_ when it is still zero. showEvent and hideEvent each return early when premier_ is null or the event is spontaneous. showEvent also saves the current focus widget into rendu_ when it is null or not a descendant of the panel. All of these are a brief condition with one short statement. Joining each pair onto one line saves space and matches what is probably the prevailing style in the file.

This is purely cosmetic, so I leave the conditions and statements exactly as they are. The longer conditional in hideEvent that restores focus to rendu_ stays on two lines. Its condition is long, and joining it would make the line overlong. I also don't add braces, because the aim is compactness. No other file needs to change for this. Existing tests on focus handover when the panel shows or hides, and on clamping to a half-screen window, should pass unchanged. No new test is needed, since no logic moves.